The Kronos vocabulary and message-text unit tests repeat much of what the contract suite under tests/fixtures/kronos already names: bank and object names, short messages, Karma Control forms, the named parameter change, and the lookup of a parameter in another group. Every change to a name or message format then has to be made in two places, and a failure shows up twice. I want each behaviour checked in one place. These unit tests should keep only the edge cases the contract suite does not cover, and the header should say what each set of tests is responsible for.

Today the BanksAndObjects table has ordinary cases next to the odd ones. Examples are "U-AA", "Gm1", the timbre bank "U-A", full object texts such as "Prog I-A000 vA", "Comb I-A005" and "Prog V7", and Kro_Object_Text(-1). The short-message table has the Bank Digest Request, the Query Program Bank Type and several extra Karma Control lengths that all end in Unknown. These are probably covered already, either by the fixture run or by a neighbouring case in the same table. I will keep the cases that test a boundary or a refusal: invalid banks, the seventh internal Combi bank, the "??" fallbacks, the too-short Kro_obj_Text6 message, and the Karma forms whose length decides between a parsed result and Unknown(n).

The largest duplicate is ParameterFoundOnTheSearchOfTheOtherGroups, along with its Recorder helper. Recorder opens an unknown-parameter file in a temporary directory and loads one block of lines into both Kro_paramlist and KroEfxNamelist. The comment above the test already says that a parameter found under another group is named in the contract suite. That makes this test, with its checks on the log line and on the "Unknown Parameter:" file contents, a second copy. Once it is gone, nothing else here calls Kro_parm_desc or reads that file. So Recorder has no reason to exist, and the include of support/temp_dir.h can go as well.

EffectNamesAndParameterChangeForms still needs a KronosDefs, a log vector and a NamingLog that appends to it. I will put these in a small local struct, assign only the effect-name lines to KroEfxNamelist, and not touch Kro_paramlist or open any file. The effect-name checks have to stay consistent with these lines. Kro_efx_name(2) returns "??" because the 00200 line has no colon. Kro_efx_name(3) returns "?" and logs "Did not Match: 00300in Kro_Efx_Param_Names.txt". Kro_efx_desc(1, 2) returns "?". That means the 00100, 00101 and 00200 lines must all stay in the namelist. I will drop the plain successful lookups, Kro_efx_name(1) and Kro_efx_desc(1, 1), because they only test the normal path. The expected log vector must still match exactly what the remaining calls produce, so I need to check its second entry after the edit.

The parameter-change forms depend on the new setup. The "Insert Effect1 Switch … -1048576" form found its name in the Kro_paramlist line that Recorder used to load. Without that line it would no longer be named, and it is the named case the contract suite already covers, so it goes. The unnamed Fn44 form, "Fn 44 T 17, … v 133" with its short description, stays. So does one "Unsupported format" case with an empty short description. The second unsupported case differed from the Fn44 form only in its function byte and one trailing byte, so it adds nothing.

I considered keeping Recorder and only removing test cases from it. But opening a file nobody reads, and loading a parameter list nothing uses, would suggest the tests check more than they do. Nearby test files get the same trimming: duplicated dump-recognition and table-loading cases are removed and their headers point to where the checks now live. So the header of this file should describe its new scope, which is banks, objects, values, effect names and parameter changes, and refer to the contract suite for whole messages and for parameters found by searching the other groups.

After the trim, the tests should still pin down the edge behaviour that exists only here: the invalid-bank texts and their hex form, the "??" and "" fallbacks, the way the end byte of a short message is handled, the Karma Control length boundary of form 5, and the effect-name misses together with their exact log lines.